Every world's road tests carry their own copy of the recorded-route machinery. World 4 has the 4-1 crossing in normal play, the chained-run crossing into 4-2, a private route_score, and a disabled test that re-records stage_4_1_route.txt. Worlds 2 and 3 repeat the same pattern for 2-3 and 3-1. The result is duplication spread across files, and re-recording a route means hunting through each world's file. I want every stage-by-recorded-route check to live in one shared route table. The per-world files should keep only secrets and chained-run transitions, and their header comments should point readers to the table.

Today the World 4 file defines route_score in its anonymous namespace. It is a scorer that ranks living states by player x, docks 1000 when box.y2 is past 232, returns -1e9 for dying or dead states and 1e9 once the phase leaves PHASE_MAIN. Three tests use the 4-1 route, but only the disabled one uses it. One calls expect_route_clears on stage_4_1_new (world 3, stage 0). One calls expect_route_leads_on into stage_4_2_new. A disabled one calls record_route on a copy of the profile with stage 0. Worlds 2 and 3 do the same, with a threshold of 244 for 2-3 and, for 3-1, a lookahead and a twin run state. The shared fixture header declares route_step, read_route, play, expect_route_clears, expect_route_leads_on and the beam-search record_route for all of them.

Leaving each world to re-declare scorers and recorder tests doesn't scale. Moving the route checks into a single table keyed by stage gives one place to hold the factory, the world and stage indices, the route file, the next stage and the scorer. So here I drop the 4-1 tests and the scorer, and the header comment moves to naming the secret of 4-3 and the chained run from 3-5 into 4-1 and from 4-4 into castle 4-5. It gets a note that 4-1 by its route belongs to the route table. The secret tests and the World4RunnerTest chain test stay as they are. The fixture is the other reason the helpers must go.

I need to make sure the table test covers what these removed: clearing 4-1 writes the slot, the chained run leads to 4-2 and saves nothing, and the recorder stays available with the same score thresholds. I also need to check that the 4-1 route still passes both modes from that single place. Probably some includes, such as filesystem, still need checking for use after this.